Each scene picks its backdrop by a bare slot number into the background arrays and repeats the same bounds-and-null check and scaling arithmetic. It also wraps the shared draw call in a small local helper. The counter scene should find its backdrop the same way as the other scenes, without the copied boilerplate, so that missing pictures are handled consistently.

Right now counterBackground checks that backgroundTextures has more than four entries and that backgroundSurfaces[4] is non-null. If so, it returns a BackgroundPlace for index 4 at 0.75 of the surface's width and height, and otherwise an empty place. A file-local drawBackground() only forwards to drawBackground(counterBackground()). The trees, cow and fridge scenes are moving to a shared backgroundScaled helper with named picture constants, so the counter should use the same helper: backgroundScaled(counterPicture, 0.75, 0.75).

The local wrapper's name clashes with the real drawBackground(BackgroundPlace), and it saves nothing, so I drop it. drawCounter will then call drawBackground(counterBackground()) directly. I still need to confirm that counterPicture names slot 4. I also need to check that backgroundScaled uses the same guard: my guess is it returns an empty place when the surface is missing. A test should pin down that the area is 0,0 at three quarters of the picture's size, and that an empty place comes back when the picture is absent.